Tests that drive the tessel binary can only run it to completion: the helper starts the process, collects all of stdout and stderr, waits for it and hands back the result. A test cannot watch output as it appears or send the process a signal while it runs. That rules out testing long-running or interruptible behaviour, such as how tessel reacts to a signal partway through. Tests need a way to do this.

Today runTessel makes the pipes, forks, writes any input to the child's stdin and closes it, then calls readBoth on the stdout and stderr read ends, waitpid's the child, and turns the status into exitStatus (-1 when it did not exit normally). All of this happens in one call, so the pid and the descriptors never reach the caller. Starting and finishing are the two halves a test needs kept apart. I'll split the function at the point right after the input is written. The first half returns the child pid and the two read descriptors. The second half does readBoth, then waitpid, then the status conversion. runTessel becomes the composition of the two, so existing callers behave exactly as before. I'd rather not add callback hooks to runTessel, because a plain handle lets the test read and signal however it likes.

The header needs a small struct holding pid_t and the two fds, so it has to include sys/types.h. It also needs matching default arguments on the start function. One edge case: if the test has already read part of a stream, finishing just reads whatever is left. Still to check is whether readBoth closes the descriptors at EOF, so that a handle finished twice cannot touch fds that are already closed. A test should start tessel, read until some expected output arrives, send a signal, and then assert the exit status and remaining output from the finish call.